When a warming can't be applied, the analysis state keeps the refusal only as an English sentence. Programs that word messages in their own language can't rephrase it. The state should carry the refusal's facts (month, normal, values, range) so each program can word it itself.

At present AnalysisState::WarmingRefusal is a std::string. It holds whatever failure text ApplyWarming produced, such as "July DBTmax: 54 + 2 = 56 is outside -90 to 55". A window that wants its own wording would have to parse that sentence back apart. The cleaner route is to store the structured refusal, an optional RefusedChange, which holds the month, the normal, the base, the change, the result and the range. Each program then words it: qav-cli through DescribeRefusedChange, the window in its own way. An empty optional replaces the empty string, so every check for an empty refusal has to become a check on the optional. Whoever fills the field should probably call WarmLocation rather than ApplyWarming.

RecordedYear also moves out of this header into the header that defines RecordedHour, so it lives beside the type it is built from. This header's RecordedYears alias and WarmedRecorded still name it, so this header probably now reaches it through that include. A test should check that a refused warming leaves a RefusedChange equal to the expected month, normal and values, which the defaulted operator== makes easy. It should also check that DescribeRefusedChange still gives the old English text.